Several places, among them the subscription check, the secure storage's key opening and the service registry's async resolution, each hand-roll the same "one running coroutine that later callers join" logic. They do it with coroutine handles, waiter vectors and exception pointers, and each copy carries its own compiler workarounds. Error codes are also derived ad hoc. I want one shared mechanism and one consistent error-code text, so the behaviour stays identical everywhere and is tested once.

Today the subscription use case keeps a PendingCheck in its shared state, with a done flag, the result, an exception_ptr and a vector of parked coroutine handles. isSubscribed starts a check, or parks callers on PendingCheckAwaiter. When the check ends it clears pendingCheck, but only if it is still the current one, because clearCache or a newer check may have replaced it. It then resumes every waiter by hand and rethrows the stored error. The secure storage and the service registry repeat this pattern with their own awaiters. The registry's copy even notes GCC 12 problems with condition variables and temporary awaiters. I would rather have a single shared-task type in core/async, holding a SharedTask<bool> with running(), run() and forget(). I prefer that to keeping three near-copies and patching each one. isSubscribed then only logs differently depending on whether a check is already running, and awaits run(). resetForTests calls forget() in place of resetting the pointer.

The header loses its coroutine, exception and vector includes and now takes subscription_info from domain. extractErrorCode moves to Error::from plus errorCodeText, which drops the demangling helper. Its comment should state the outputs nimbractl shows: "HTTP 500", "TIMEOUT", the code's name, or the type name ("Error", "runtime_error"). Tests should pin down a few things. Concurrent callers share one performSubscriptionCheck. A failure reaches the starter and every joiner. A forget during a check does not let the stale check clobber a newer one. And extractErrorCode still yields the same strings as before.